When the worker pool is shutting down, a job handed to it is silently dropped, so the caller never learns that its work will not run. For a push handler waiting on that work, this can mean waiting for something that never happens. Enqueueing should tell the caller whether the job was accepted, and refuse it once shutdown has begun.

Today `WorkerPool::enqueue` returns void. Under `mu_`, if `stop_` is set it returns without storing `fn`. Otherwise it pushes the job onto `jobs_`, possibly starts a thread, joins retired ones and notifies `cv_`. The pool no longer has to match the `httplib::TaskQueue` interface, and that interface's void return is the only thing fixing the signature. Its remaining users are handlers that may wait, such as the push routes waiting on the transfer servers. A caller that hands off work and then waits for it needs to know the job was never queued, so it can answer the request itself instead of waiting. A separate "is stopping" query would race with `shutdown()`. Answering under the same lock that checks `stop_` avoids that.

So `enqueue` returns false in the stopped branch and true after `cv_.notify_one()`. The rest of the path stays as it is. The header comment should change from "dropped" to "refused" and state the false return. Callers of `enqueue` need a look, so the ones that wait handle false. A test should check that `enqueue` returns true and runs the job before shutdown, and that after `shutdown()` it returns false and the job never runs.